Two fuzz targets each keep their own copy of the parse-stop comparison, and they build the piecewise text supplier for the windowed readers by hand, three times in all. The copies can drift apart. Both helpers should live once in the shared fuzz helpers so every target checks the same thing.

Right now the windowed-parser fuzz target and the UTF-8 reader fuzz target each define a sameStop in an anonymous namespace, and the two bodies are identical. Each one compares complete, reason, line, offset, records, recordsWithSurplusFields, firstSurplusLine and stopped. The supplier closure also appears three times: once as a lambda-returning-lambda over Text, and twice inline over Text and std::string. If a field is added to CSVParseStop, one copy could be updated and the other missed, and the targets would quietly check less.

I'll declare sameStop in the shared fuzz header, which now needs CSVParser.hpp, and define it in the helpers source. The supplier has to work for both Text and std::string, so it becomes a header template, inPieces, which needs <algorithm> for std::min. It captures the source by reference, so the source must outlive the returned callable. The empty-source case returns false on the first call, and the last piece is no longer than `piece`. Callers switch to the fuzz:: names. A fuzz run should show the targets behave the same as before.